Text in UTF-16 written without a byte order mark can be misjudged when it is entirely Cyrillic or Japanese rather than Latin. The text verdict test covers unmarked UTF-16 only for Latin text with an accent. It should also show that unmarked UTF-16 in Russian (either byte order) and in Japanese counts as text, so that such files open as text and are not called binary.

The verdict test builds a table of byte strings that must all be judged text. For UTF-16 without a mark, its only cases encode "Good evening, café." repeated 50 times through utf16Unmarked, in both byte orders. Plain-text decoding elsewhere now tells unmarked UTF-16 apart from byte text whatever the script. The verdict test has to hold the same line. Latin UTF-16 is easy to spot, since every other byte is zero. Russian puts 0x04 in its high bytes and Japanese puts 0x30 or 0x4E–0x9F, so a check that looks for zero bytes would probably fail to see that either is text. These are the inputs I need to pin down.

I add two strings repeated 50 times, like the existing one: a Russian sentence with no line breaks, and a Japanese line ending in CR LF. Each is built with QString::fromUtf8 because QStringLiteral would not suit the non-Latin source as well. I add Russian in both byte orders, since the high byte moves, and Japanese little-endian. They go in the same texts table, so the loop already checks each one. Whether the verdict code itself needs changes to pass these is something I still have to look at.